The factory-bank data file contains both the table of factory programs and the effect class's method that loads that table into the program slots. Move the loading logic back beside the rest of the class, so the data file holds only data and the bank's behaviour stays the same.

Today `CPresetSystemEffect::initFactoryPrograms` sits at the bottom of the file that defines `kFactoryPrograms`. It returns early if `programs` is null. Otherwise, for each of the `kNumPrograms` slots, it copies at most `kProgramNameChars` characters of the row's name into a zero-filled buffer, sets that name, and then sets each of the `kNumParams` values as a float. A method of the effect class has no business in a data table. Because of it, that file pulls in `<algorithm>` and `<cstring>`, which the table itself does not need. It also carries a long descriptive comment that I am dropping at the same time.

I am moving the body unchanged into the effect's implementation file, next to `canDo`. That file needs `presets/FactoryPrograms.h` for the table, plus `<algorithm>` for `std::min`. It already includes `<cstring>`. I am not rewriting the loop. The name truncation and the null check stay exactly as they are. A test should load a fresh instance and confirm that every slot's name and parameter values still match the table, including a name longer than the limit, if any exists.